The program should never pick up a DLL from its own folder, which is often Downloads. Windows searches beside the executable for any imported DLL that is not one of its known system DLLs, and for loads by name. Every DLL the program needs should come only from System32 or from the WebView2 runtime's folder. Every place that looks up a system function at run time should do it the same way.

Right now `load_combase` has its own lookup logic. It calls `GetModuleHandleW` for combase.dll. If that fails, it calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and it resolves the three entry points through a local `combase_function` template. The DPI code has a near twin of that helper, but it falls back to a plain `LoadLibraryW`. I am also about to look up version.dll and dwmapi.dll at run time rather than import them, so that the executable's import and delay-load tables name only DLLs that Windows takes from System32 alone. Keeping a copy of the lookup in every file would let the copies drift apart in exactly the detail that matters, which is where the load searches.

So I am moving one helper into a shared host header and using it here as well. combase then goes through the same path as shcore, version and dwmapi, and the local template goes away. The null checks on all three pointers stay, so a missing export still gives `std::nullopt`. The comment that the module stays loaded still holds, because the helper never frees what it loads. I still need to confirm that the shared helper keeps this file's System32-only fallback and does not adopt the DPI copy's plain `LoadLibraryW`. `wWinMain` also has to set the default DLL directories before anything else runs. The runtime DLL needs its folder added to the search path and has to be loaded with explicit search flags. A test should parse the PE import and delay-load tables and fail on any DLL outside the known list.